Dialog controls have no window handles today, so GetDlgItem and SetFocus on a control cannot work. A dialog procedure also cannot steer the default push button that Enter presses. Programs commonly set the initial focus or the default button in WM_INITDIALOG, and they need both to behave as on Windows.

Right now a Window is either TopLevel, with a Frame, or Dialog, with a QDialog behind dialogWidget. The controls inside a dialog are bare Qt widgets tagged only with their id, so there is no HWND to hand back from GetDlgItem or to pass to SetFocus. The dialog also keeps the default button id in its own defaultId_, and the procedure never gets a say in it. I'll add a Control kind holding its widget in controlWidget. The dialog's Window will track its controls in a controls vector, so they are removed along with it, plus a defaultId that starts at 0 for none. That gives DM_GETDEFID/DM_SETDEFID something to answer from when the procedure returns 0.

Making controls real Window entries lets OwnerWidget and ClientWidget resolve them, and SetFocus can then go through ClientWidget. Messages delivered to a control will only log a fixme for now, since there is no control procedure. Enter should press the focused button first, then the DM_GETDEFID answer, and fall back to IDOK. Tests should cover GetDlgItem returning a usable handle, SetFocus in WM_INITDIALOG taking effect once the dialog is shown, and the handles being gone after the dialog ends.